The realtime scenario for the standalone app only drives the MIDI path today: a storm of messages, the clock, the learned parameters, the freeze and the bypass around the processor. The live path now also plays a sound file into the effect, records takes, publishes meters and load, and offers a panic. None of that runs under the realtime checks, so a blocking call there would go unnoticed. I want the app scenario to exercise all of it in the same run as the MIDI storm, and to fail if the file doesn't play, the take is incomplete, or the meters stay silent.

Right now `runAppScenario` wraps the processor in a `LiveProcessor` with a `FakeTransport` and starts `MidiControl` on the JACK MIDI input. A storm thread pushes messages while the loop runs the blocks. The loop switches the tempo source to JACK halfway through and flips `bypassed` every 100 blocks. The run passes when the freeze was seen, the mix moved, the bypass faded, the clock tempo landed between 100 and 120, and the JACK tempo read 96. `LiveProcessor::processBlock` now does more than that. It can pull the input from a file player, push the block to a recorder, measure input and output levels, time the block for the load, and reset the engine when `panicRequested` is set. All of that runs on the audio thread and is marked nonblocking, and none of it is exercised yet.

I'll extend this scenario rather than write a separate one. The interesting load is the file player's reader and the recorder's writer thread running while the MIDI control thread and the storm also contend. For the file, I'll write one second of a 330 Hz stereo tone at 44.1 kHz with libsndfile into a temp folder. Its rate differs from the scenario's, so the conversion path runs too. The player must be attached before `prepareToPlay`, because that is where `LiveProcessor` hands the rate to the player. The file is opened, set looping and played afterwards. The recorder is attached and a float WAV take started before the loop. I keep whether `start` succeeded rather than asserting on it right away.

Inside the loop, the panic fires on block 75 of every 150 and I count the presses. The player alternates between mixing with the input and replacing it every 150 blocks. Every 300 blocks it is stopped at block 290 and played again at 295, which rewinds it and makes the ring run dry for a moment. Each block I also record the furthest play position the player reports.

The checks have to allow for that. After each stop a few blocks may find the ring empty, and the last stop may leave the player only just restarting. So I require fewer dry blocks than a tenth of `numBlocks` and a furthest position beyond 0.1 seconds, not a position near the end. For the take I expect exactly `numBlocks * blockSize` frames. Blocks held while a file waits to start are not recorded, so this count rests on the player never holding a block in this scenario. I still need to check the player to be sure a dry block passes through rather than being held. Metering passes if the output peak on channel 0 and the load are both above zero.

Teardown order matters. The player is detached before its folder is deleted. The recorder is stopped before its take folder goes, so its writer thread has closed the file, and then it is detached from the live processor. All of this happens before `setInner (nullptr)`.

The summary line gains the file-played flag, the dry-block count, the frames written, the panic count and the metered flag. The result now also requires `filePlayed`, `recorded`, at least one panic and `metered`. The label in `main` should say the scenario is recording a take. The test should pin down that all of this runs under the storm without a realtime violation and still meets every old condition.